Some page commands are slow: they run the server, ask a provider, open a dialog or sleep. Today they run on the same small pool of command workers as the quick ones, so a few of them can leave quick commands waiting for a free worker. Slow commands should no longer hold up quick ones. When too many slow tasks are already running, a new one should get a clear "busy" answer. Quitting should not hang on a slow task that never ends.

Today the command table knows two places a command runs: Inline, on the GUI thread, and Runtime. The dispatcher spawns every Runtime command onto the runtime's workers. A body that runs the server or opens a dialog takes a worker for its whole length, and with a small pool the quick commands queue behind it. The table also still has the not_built placeholder, and run_command checks for it with an extra branch. I add a third kind, Blocking, to RunsOn. I prefer this to enlarging the worker pool, because a bigger pool only raises the number of slow tasks it takes to block everything. A Blocking command runs whole on a bounded blocking pool, and the dispatcher maps its three outcomes (started, full, stopped) to replies.

I drop not_built, because every body now exists and a null body should not remain valid. I tag each slow command Blocking. Tests need to pin down several things. A Runtime worker stays free while the blocking slots are full. A spawn past the limit is refused and the dropped task never runs. A slow task that throws is reported and frees its slot. A shutdown with a time limit finishes the quick tasks first and does not wait on a hung slow one.